The helper that builds a kern-table-only face, by hiding GPOS in DejaVu Sans, exists only inside the kerning test file. Other builder tests that want a face with only a kern table cannot reach it. It should be available to every builder test that includes the shared fixture, with the same behaviour, so nobody has to copy it.

Today kern_table_only_font is a free function in the kerning test file. It reads sans() into a byte vector and renames the GPOS tag to GPOR in the table directory, which keeps the directory order. It then writes the bytes to a file under ::testing::TempDir() and returns that path. The shared builder fixture header already holds sans() and the other shared pieces, so the helper belongs there as an inline function inside the testing_builder namespace. Making it inline avoids duplicate definitions when several test files include the header. The header also needs <cstdio>, <cstring> and <vector> so it compiles on its own, and its top comment should mention the new piece.

The kerning test keeps calling kern_table_only_font() by the same name. Its body stays the same, including the guards for a missing font (in is null) and a file too short to hold a table directory (12 bytes or fewer). No new test is needed for the move itself. The existing KernTablePairsEqualFreeTypesKerning test should pass exactly as before, which shows the helper behaves the same from its new place.